On Linux the service remembers, per plug-in file, the result of its export check. If a plug-in file is rewritten in place with the same path and inode, a later load can still trust the old answer and load the new contents unchecked. Should the new contents be a module that dies during initialisation, the whole service goes down. A file rewritten in place should be checked again before it is loaded. A bad replacement should be refused with "Invalid plugin format", and the service should keep serving other loads.

The loader caches what the export check found for each plug-in file. It probably keys that cache on something like path and inode. Truncating and rewriting a file keeps both, so the key alone cannot tell the new contents from the old. I need the key to include something that changes when the bytes change, probably the size and modification time, or I need to re-read the file whenever that stamp differs. I don't want to drop the cache altogether. Its point is to spare a re-check on every load, and a rewrite is rare. Where the cache lives and what it is keyed on still needs a look in the loader. A rewrite landing within one mtime tick is the awkward case, and comparing size as well narrows that gap.

The test should pin this down. It loads tracked_a on one connection, closes it, and waits for the load and unload lines in the log. It then overwrites tracked_a's file in place, opening it with trunc, using the bytes of fatalinit. On a fresh connection, loading tracked_a must answer "Invalid plugin format". A following load of echo must still succeed, and the service must still be running. Only the Linux loader keeps this memory, so the test skips when CORVANE_TEST_LAUNCHER is set. It needs <fstream> for the rewrite.